A peaks-and-valleys download that runs out of memory (the program's own limit counts) is not handled today: the download is not ended cleanly, and the window can be left half-changed. The download should stop with a message telling how many records had arrived and that none was kept. The window should hold exactly what it held before processing began.

Today tmrCommOn_Timer takes the link's rxBuffer into the received text, and tmrStates_Timer runs the download's state machine. Each guards against re-entry with m_inCommTick or m_inStates. Both allocate: the received text, the records, and their conversion. Nothing catches std::bad_alloc. An exception would leave the guard flag set and the link open, and downloadProcess could stop after overwriting headerLine, rawList or the enabled state of the file entries.

I am moving each timer's body into its own function, takeReceived and stepDownload. The timer keeps the flag handling around a try/catch, so the flag is cleared on both paths before downloadOutOfMemory runs. Catching inside each step would mean many scattered handlers. One catch per tick covers every allocation.

For rollback, downloadProcess records a DownloadMark right after stopLink. The mark holds rawList's arrival count, unsavedData, headerLine, whether mnuFile[1] is enabled, and whether conversion had started. It clears the mark once processing is done. downloadStart resets the mark as well, so a failure before processing has nothing to restore. downloadOutOfMemory first frees m_rxText to make room, then stops tmrStates and the link, restores from the mark if one was taken, and reports pvtext::outOfMemory.

A test should inject bad_alloc before processing and during conversion. It should check the message, that the menus and data are unchanged, and that a later download still runs.